In the item dialog, the prerequisite combo box is shown but disabled. It holds only "none", so a user cannot make one floating item depend on another from this dialog. The dialog should list the other floating items as prerequisite candidates, in priority order and without the item being edited. Choosing one should set the record's prerequisite, choosing "none" should clear it, and opening an item that already has a prerequisite should show it selected. Project choice already works this way, and prerequisites should behave the same.

Today makeControl fills the prerequisite combo with "none" alone, and kUnavailable lists prerequisite, so the control stays disabled. connectControl only routes index changes for priority and project. refresh always forces the combo to index 0. On the editor side, projects are held as ProjectChoice entries (an id and a name). setProjectIndex and projectIndex map between a combo index and the record's projectId, with index 0 meaning none. Prerequisites need the same mapping against the record's prereqId.

I don't want to copy the project code, so I'm making the choice struct general and renaming it ItemChoice. I'm also pulling the index/id mapping into two small helpers that both lists use. The candidate list gets built in the ItemEditor constructor from the same loop over schedule.plist that counts classes, leaving out the entry whose item is request.item. I'm assuming plist iterates in priority order, which the header comment will claim, so that assumption probably needs a check. In the dialog, the combo gets filled from prerequisites(), the else branch in connectControl calls setPrerequisiteIndex, and refresh reads prerequisiteIndex. Then prerequisite can come out of kUnavailable and the comment can be updated.

Edge cases: an out-of-range index, whether 0, negative or past the end, has to map to id 0. A stored prereqId that isn't among the candidates, or is 0, has to show as index 0. A new item has no handle of its own in the list, so none gets excluded. The test should build two tasks and open the first. It should check that only the other task is offered and that index 1 sets its id. It should check that prerequisiteIndex reads back as 1 and that index 2, past the end, clears the prerequisite to 0.